The source files do not match the project's formatter settings, which now allow a wider line. Wrapped statements, the include order and the include grouping differ from what the formatter produces. That leaves noisy whitespace churn in unrelated reviews. Reformat the code to the configured style, with no change in behaviour.

In this test file the EXPECT_EQ on tally.unresolved breaks its streamed message after " first: ". It leaves the path on the first line and the ternary over tally.missingNames on the next. The formatter, run with the wider column limit, puts the break after path instead, so the " first: " literal and the ternary sit together on the continuation line. The other files need the same treatment. Declarations such as SplitPath and ExtendBoundingBox now fit on one line or wrap at a different point. Includes are sorted, so LibraryLoader.h comes before LineColor.h. The sys/stat.h system header moves into its own group ahead of the standard headers.

I am running the formatter over the whole tree rather than re-wrapping lines by hand. That way the result stays reproducible and CI can check it. None of this changes any logic. The assertion still compares against 0 and streams the same text, so the test should pass exactly as before. The only check needed is that the build and the existing suite stay green.